When I press Ctrl+Enter in a note to send it, the note window freezes until the contact list file has been read. If that file sits in a home folder on the network, or is otherwise slow to open, the whole window hangs. The window should stay responsive while the list loads. The user can go on typing, a busy cursor shows that the send-to dialog is coming, and asking again must not open a second dialog. If the note is closed or hidden before the list arrives, no dialog should appear.

Right now the send-to dialog holds its contact list as a plain CListaContatos member. That member is built together with the dialog, so constructing CSendToDlg from CNoteDlg::SendNote reads the file on the window thread, between setting the wait cursor and restoring it. The wait cursor only tells the user the window is blocked. It doesn't keep the window live.

The dialog itself doesn't need to do the reading. I'll have it own the list through a std::unique_ptr and add a constructor that takes a list already read. The old parent-only constructor stays and delegates with a freshly made list, so other callers keep their behaviour. Accesses in fillList, deleteSelected, done and the contacts() accessor then go through the pointer. The done path already hands takeChanges() to a pooled thread for saving, so it changes only in syntax. I'm choosing ownership transfer rather than letting the dialog start its own background read. A dialog that exists before its data is ready would need an empty, loading state, and that complicates fillList and preselection. The note already has ContactNames for reading off the window thread, so a readList next to lookUp fits. It sends the unique_ptr back through a shared box, because queued calls copy their payload.

On the note side, I need a flag recording that a read is pending. While it is set, a second Ctrl+Enter returns early. The destructor restores the override cursor if the note goes away mid-read. The context guard in readList keeps the callback from running on a dead note. The dialog also should not open if the note was hidden meanwhile, so that check goes into a separate openSendTo.

The test should put the contact file behind a named pipe whose writer only feeds it after the test signals that the window thread is free. It should check that typing still works and that no dialog exists yet while the cursor is overridden. Then it should cover both outcomes: the dialog arrives with the piped contact, or the note was closed first and nothing opens. On platforms without FIFOs the test is skipped.